When an excerpt of an outside text is read with a bound and masked, the cut is made on the masked text. The masks before the bound shorten the text, so bytes from past the bound slide inside the excerpt. That can include the head of a secret that was read only in part and never matched. The excerpt must hold nothing that lay past the bound in the text as read. A secret that straddles the bound must still be masked whole.

Today ReadMaskedExcerpt reads `limit + longest` bytes, where `longest` is LongestHeldForm or the longest secret passed in. It runs MaskSecrets over all of that and then resizes the masked string to `limit`. Each mask is three bytes where the secret was many, so a long token masked near the start pulls far-off bytes forward. An echo that begins just past the bound was read only partly, so it was never matched. Its head then lands inside the cut. MaskedPrefix already masks before it cuts, and its header says it masks "before the cut". So the fix belongs in its contract: the cut is at offset `limit` of the original text. If a secret straddles that offset, its mask is kept whole. If that mask itself does not fit in `limit` bytes, the prefix ends where the secret begins.

I will reword the MaskedPrefix and LongestHeldForm comments in this header so that readers hand the over-read text to MaskedPrefix. A reader should no longer mask and then cut on its own. ReadMaskedExcerpt then calls core::MaskedPrefix with the secrets long enough to be masked. Its `longest` should be computed over those same secrets. The read size `limit + longest` needs a guard against overflow. A test should pin down several cases: a long token at the start with an echo past the bound, which must leave nothing of the echo; a token placed at offsets around the bound, from fully inside to straddling to fully outside; and a check that the output holds only filler and masks.